The character editor's "Other" group has no field for a character's taxi_path column, so it cannot be seen or edited there, and the test that checks loaded fields has to skip it. It should show up like the other columns, taking a full row next to the taxi mask.

Today the "Other" group in characterPage is a two-column group holding the taxi mask picker (spanned across the row), stable_slots and at_login. taxi_path is one of the characters table's columns but has no editor. The loading test skips it with a "no editor" comment, and that skip should go away once the field exists. I'll add it as a plain field, spanned like the taximask, so it gets a full row. That fits a value that can be long, rather than putting it in a half-width cell.

Long values are a real concern. A line edit holds at most 32767 characters unless told otherwise, so the field builder should set the max length to the int limit for these line edits. That also covers data and taximask. Tests should check that every column, taxi_path included, loads into its control. They should also check that very long data and taxi masks round-trip unchanged: no script in Update style, and an identical snapshot after executing in Replace style.